The editor state keeps the document, its undo history, the fingerprint of the last saved state and the path of its file as four loose, public members. Any handler can write the document directly and skip the history. New, startup and open each rebuild that bookkeeping by hand, so they can fall out of step with one another. The document and its change record should be one unit that the rest of the editor can only read, changing it only through that unit.

Right now Editor holds document::TileSet doc, History history, savedFingerprint and documentPath side by side, and they are all public. NewCommand builds a SavedMark from those three pieces, swaps the content out with SwapContent, sets the tile size to 64 by 64, refingerprints the document, clears the path, records the change, marks it saved and seals it. StartEditor separately assigns a fresh TileSet, clears the history, sets 64 by 64 at step 5 and adds tile group 1 at step 11. The same invariants are kept in two places, and nothing stops a tab handler from writing ed.doc without any history record. I'll gather all four into a Session member that owns the document, its history and its saved mark. Editor then exposes only a const doc() accessor, so every write has to go through the session. startFresh() will produce the 64 by 64 document with its one group, nothing to undo and no file. StartEditor's steps 5 and 11 shrink to comments.

Editor.h should include the state-only headers, infopanelstate and palettestate, plus session. It shouldn't pull in the handler headers. The list sources now take ed.doc(), and every other reader of ed.doc has to switch to the call. Probably a lot of writers move behind session methods, which the compiler will point out. Tests should check that a fresh session is 64 by 64 with group 1 and is unchanged. They should also check that New followed by Undo restores the old content, mark and path, and that a startup open counts as unchanged with nothing to undo.